The end-of-term cards benchmark builds its own run for "every card of the school". It works out the first and last year level and the as-at date by hand, then asks for the printer run request separately. The dialog and the batch eot command build their requests through their own code. So the benchmark can quietly drift from what users actually run, and its timings would then measure something different. The benchmark should build its all-levels request exactly the way the dialog and velmont-batch do, for the PDF device, with and without preview.

Today the benchmark's allLevels helper opens a data::Workspace and calls data::yr_range to get the lowest and highest year level codes. It turns them into startYear and endYear with data::ent_yrin and sets asAt from the session date. Separately, each caller calls eot::eotRunRequest with print::kPdfDeviceName and a preview flag. It then passes the two halves into eot::PR_EOT_RPTS. This duplicates option-building that the dialog (PRINTEOT) and the batch eotCommand each also did in their own way. Any default they add, such as saved preference positions, reduce-year or the term, never reaches the benchmark.

A shared eot::eotRequest is being introduced that takes the session and a set of choices and returns an EotRequest holding both the run request and the options. The dialog and batch command are moving onto it, so the benchmark should too. I could keep the hand-built options and only swap the run request, but that keeps half the drift. Taking both halves from one call is the point. allLevels becomes a one-liner returning eot::eotRequest(s, {.printerName = print::kPdfDeviceName, .preview = preview}), with preview defaulting to false. Unset from/to probably fall back to the lowest and highest level in use, which matches the batch command's documented default. That default also keeps the benchmark covering every card. I should confirm that in eotRequest.

For toPdf and toFamilyFiles I copy built.run into a local RunRequest, because both callers modify it. toPdf sets outputFile, and toFamilyFiles hands it to splitIntoFiles. Then I pass built.options to PR_EOT_RPTS. The preview timing in main can use a const built and pass built.run directly, since nothing mutates it. The file needs the eot_request header. One thing to watch: eotRequest may throw reports::RequestRefused or raise data errors. The dialog handles both, but the benchmark's fixtures use plain data, so letting an exception propagate and fail the benchmark is acceptable.

The benchmark itself is the test here. Its page counts, family file counts and EotFigures should come out the same as before for the generated schools. If they shift, the shared builder picks different defaults than the old hand-built code did, and that needs a look. The test helper that writes cards to PDF is switching to the same builder in the same way, keeping its options copy for later checks.